The evaluation's board scan and pawn pass redo move validity and adjacency checks square by square, costing speed in the hot path. It should use precomputed per-square data with identical results. A test should guard that this data agrees with the board's square colours.

Right now the scan steps one square at a time. Rayo checks each step with PasoDiagonal or PasoRecto against TableroGlobal.ColorCasilla, and tests zone pressure with Chebyshev. Knights and pawns use the same colour test. The pawn pass walks every row ahead looking for enemy pawns. All of it is recomputed at run time. I'd rather build compile-time tables in the tables header instead: SALTOS, ray lengths, pawn attack squares and king-zone masks. The colour rule still tells a real step from one that wraps around the board edge, but the tables apply it through their own Claro function rather than reading the board's array. A row mask per file covers the pawn lookahead. It has to be cleared in ReiniciarBandos and filled for every pawn, including unlisted ones.

The catch is that the tables now hold their own copy of the colour rule, light when row + file is even. If that copy ever differs from ColorCasilla, the wrap detection would quietly disagree with the old checks. So the test should compare TableroGlobal.ColorCasilla[s] with tablas::Claro(s) for all 64 squares and report s when one fails. That keeps both definitions tied together.